The frame tests reach straight into the data members of MCFrame, MCLayer, the image history entries and CDicomFile. They read the layer pointer, window, histories and frame images, and they set flags and history positions. Those classes are being closed off so that their state can only change through their own operations. Once that happens, these tests stop compiling. The tests need to keep checking exactly what they check today, but only through the classes' public interface. Otherwise the suite would block the encapsulation or force the members to stay public.

The frame tests are written against open structs. The loading helper switches off frame ownership on a freshly loaded file by assigning `m_bOwnsFrames = false`. The geometry tests read `m_pLayer`, `m_nWidth`, `m_nHeight`, `m_windowLevel` and `m_annotations` off the frame, and `m_strName`, `m_bInvert`, `m_nColorMap`, `m_pImage` and `m_pBitmap` off the layer. The history tests index `m_wlHistory` and `m_imageHistory`, and they step back by assigning `m_nCurrentWindowLevel` or `m_nCurrentImage` directly. The memory-saving tests look into `file->m_frameImages.get()[0]` to see whether the image was handed over.

The frame's public section is gaining accessors and then a `private:` label. MCLayer's `private:` moves up above its data. MCImageHistoryEntry turns from a struct into a class with private members. CDicomFile now offers `DisownFrames`, `PeekFrameImage` and `IsDeferred`. After all that, every one of those member accesses is a compile error. The series volume tests already move to the same accessors, so this file has to follow.

One option is to make the test fixtures friends of these classes. I don't want that. It keeps the tests welded to member names and defeats the point of closing the classes. The accessors already carry the meaning the tests need, so each raw access maps to one call. `m_pLayer` becomes `GetLayer()`, `m_windowLevel` becomes `GetWindowLevel()`, `m_imageHistory[0].m_pImage.get()` becomes `GetImageHistory()[0].GetImage()`, and the frame index assignments become `SetCurrentWindowLevelEntry` and `SetCurrentImageEntry`. Annotation reads go through `Annotations()`.

A few mappings need care because some accessors have side effects. The memory-saving test asserts that after a window change both the layer's image and its bitmap are null. So I must use `GetImage()`, which reads without fetching, and `GetCachedBitmap()`, not the frame's `GetBitmap`, which would rebuild the bitmap and hide the drop. The same holds for the `bitmapDropped` column in the bounds test. Likewise `PeekFrameImage(0)` has to report the file's slot without decoding or taking it. Otherwise the "handed over to the layer" check, which expects null, would pass or fail for the wrong reason. For the normal frame it must return the same pointer the layer holds. `GetHeader()` on an image history entry returns null when the entry has no data set, which matches the old `m_pHeader` check.

Stepping the window history back and then pushing must still drop the entries after the current one. That means the setter only moves the index, just as the plain assignment did. Resetting to -1 and truncating must still empty the history. In the image history test, truncating back to entry 0 must leave the layer pointing at the first entry's image.

No assertion changes meaning. The constructed frame still has the "Background" layer with no file, the grey colour map, no inversion, the expected window and one history entry. A bare normal frame still has a header and no layer. A memory-saving frame still has no header, an empty image history and a fetching layer. Rendered frames still match the numpy values. The overlay test calls `DeleteBitmap` through `GetLayer()`. If everything compiles and passes unchanged in both normal and memory-saving modes, the accessors faithfully expose the old state. Whether other code outside the tests still touches these members needs a separate look across the project.